When a walk-in patient ("W" and digits) is picked in the cash patient list, they keep the room class of whoever was picked before. An admission with no known class does the same. Walk-ins should be priced as out-patients (class "A"). When no class is known, charges should not be priced by a letter left over from another patient.

Today RoomClassOfPick takes the previous room class and falls back to it for anything that is neither blank, a visit ending in "B", nor an admission with a known class. A walk-in number like "W0000001" is not all digits, so it falls through and inherits the last patient's letter. An admission whose class lookup came back empty gets the previous letter too. I'll drop the `previous` parameter entirely rather than keep it as a fallback, so the function can't leak old state. I'll add a db helper that recognises a trimmed "W" followed by digits. Those patients get "A", and the unknown case returns an empty string.

The caller in frmCashWalkIn::MSHFlexCash_DblClick then must not blank v.strRoomClass, so it assigns only a non-empty result. Whether an empty RoomClass on the pick is handled downstream still needs a look. The table test should cover a padded " W1234567 " giving "A", a walk-in with a class given still giving "A", and an admission with no class giving "".